When the SMS database stays locked after the gateway has accepted a message, its outcome is never recorded, so a later send run submits that recipient again. An accepted message must never be sent twice. Any unrecorded outcome should be written before anything else is submitted, whether that happens in the same run or a later one.

Today SmsMethods builds each TSmsSender or TSmsStatusThread with an SmsRunContext that carries the SqlHelper, the gateway, the shared gatewayLock_ and the proxy host. The UPDATE that records a submission can fail when another connection holds the write lock beyond the busy timeout. The run then ends silently, the row still looks unsent, and the next Message_Send gathers that recipient again. The pending UPDATEs need somewhere to live that outlasts a single run. That means SmsMethods has to own them alongside gatewayLock_, with the lock guarding them, because every run already holds it throughout. Retrying inside the worker or making the timeout longer would only narrow the window, not close it.

In this header I add a UnwrittenOutcomes member and include sms_threads.h, where the type and the new context field are defined. Both call sites pass the member through, and the thread code must flush the queue before it submits anything. The test fixture needs a short busy timeout. A test should hold BEGIN IMMEDIATE from another connection, call Message_Send twice and Message_UpdateState once, and see exactly one submission. After the rollback, the next Message_Send should write the pending outcome and then submit the second recipient.